Two things about ground loads on the wall are wrong, and the report lacks a third. First, a strip load that runs past the top of the wall back counts the first 5 mm behind the top twice: once as weight on the wall and once through the soil behind it. A strip that only begins at the top still puts a small weight on the wall. Second, a joint check above the foundation can miss or cut short a load's pressure that the whole wall spreads onto the back above that joint, because its wedges stop at the joint. Third, the report should list the ground, point and wind loads that act on the wall.

In `addStripLoadOnWall` the part of a strip counted as standing on the wall is cut at `x1 + 0.005f` whenever the strip does not lie wholly between `GroundPoints.outlineX[1]` and `x1`. That 5 mm margin is the problem. The soil behind the wall spreads the strip from `x1` onward, so those 5 mm are carried twice. A strip that starts exactly at the top of the wall back still adds q times 0.005 to `sumV`, and that force's moment to `sumVx`, which the existing surcharge test even expects. The condition also fires for a strip that starts in front of `outlineX[1]` and ends on the wall. In that case the cut point can lie beyond `xe` and stretch the strip past its real end. The honest rule is simpler: cut at `x1` only when `xe > x1`, and otherwise take the whole strip. A strip starting at `x1` then gives zero width and zero force, and the centroid formula still has its fallback for `sum == 0`.

For the report I want one running total of the vertical ground loads that stand on the wall. Each place that adds a ground load to `sumV` should add the same amount to `WallForceSums.groundLoadsOnWallV`. In this file that means the line-load branch of `applyLineLoads` and `addStripLoadOnWall`. `addLoadsAboveWall` elsewhere does the same. The total, together with the point and wind loads, has to be zeroed in `clearWallForceSums`. `checkFoundationJoint` then copies it into the current result set so the report can list it.

The second problem is how joints above the foundation are checked. Each check runs its own first pass, and its wedges end at the joint. A load that the whole wall would spread onto the back above the joint may therefore get a different range, or no range at all, and `reduceLoadOrdinates` may even zero it. The pressure a load puts on the back above a joint should not depend on where the wall is cut for the check. One option is to rerun the whole-wall wedges for every joint, but that costs more than reusing what situation 1 has already computed. So situation 1 forgets the diagram where it begins and keeps, after `reduceLoadOrdinates`, each load's position, factored load, ordinates and top/bottom range. There is one diagram per load variant, indexed by `variantFlag` clamped to 1..2.

A joint check replaces its own ranges with the kept ones, but only when the counts and positions of lines and strips match; otherwise it changes nothing. The ordinates are proportional to the load, so I scale them by the ratio of the pass's factored load to the kept one. That covers situations with other partial factors. A kept load of 0 gives ordinate 0 rather than a division by zero.

Replacing the range is not enough on its own. The first pass inserted a wall-back point where its own range ended, and the second pass's steps would straddle the new end. So I remove that point, which needs a new `removeRunPoint` that also shifts `runFirstFoundation` and `runLastFoundation`. I then insert one at the kept bottom, interpolated along the segment that contains it and using that segment's wall friction. No point is needed if the end lies at or beyond the ends of the wall back, or if it falls on an existing point.

Tests should pin down several cases. A strip beginning at the top leaves `sumV`, `sumVx` and `groundLoadsOnWallV` exactly 0, while its point on the back stays where it was. A trapezoid from 20 to 10 kN/m² spanning x −0.4 to 3.6 puts 7.8 kN/m on the wall, with its centroid 0.198 m from its start. It would also be worth checking that a joint check reproduces the whole wall's load ranges.